Large RPC answers, such as a whole company's invoice list of tens of megabytes, are buffered whole before the caller can touch them. Decoding only starts after the last byte, and memory holds the full text. Callers should be able to receive the reply body as it arrives, so decoding overlaps the transfer and peak memory drops.

Today RpcRequest carries the server name, the bearer token, the JSON body and a timeout, and a transport's reply carries the whole body in RpcReply::body. TNetConnection::Call then validates and reads that body in place. That already avoids building a document, but the full text still sits in memory, and the screen waits idle until the last byte. I want an optional callback on the request, std::function taking a QByteArrayView, so a transport that can stream passes each piece to it and leaves RpcReply::body empty. A transport that cannot stream, probably the in-process one, just fills body as before. The caller has to handle both paths: feed whatever body is left, then finish.

I'd rather keep one post() that sometimes streams than add a second streaming method to the transport interface, because the callback is opt-in and existing transports keep compiling unchanged. The view parameter needs QByteArrayView included. HttpTransport has to forward readyRead pieces and any remainder at the end, then clear body. A test should check that the concatenated pieces equal the reply and that body is empty whenever onBody is set on HTTP.